The floor checker only polices the sides inside live/: a file there that names or includes a side above it is reported. Other files in live/, such as helpers and any file nobody has placed yet, can name any side without complaint. Above live/, the window and the plug-in's editor can include the full live state or a side's header directly. I want helpers and unplaced files treated as sitting below every side. I also want the window and the plug-in to reach the live state only through one narrow entry, so the layering cannot quietly erode as files are added.

The checker's test runs over a table of scratch cases. Each case gives a file and its text, a second file it includes and that file's text, the expected exit code, and the exact message expected. Today the live/ cases only cover sides naming a side above them. A helper like takes.cpp that declares something taking an OutputSide passes unseen. So I am adding cases that pin the new rules before I widen the tool.

A helper naming OutputSide on its third line must fail with "src/tarnvik/live/takes.cpp:3: below every side names OutputSide". A new file such as newcomer.cpp that only includes app.hpp, where App is declared, must fail at line 1 with "names App". That makes the strict default explicit: an unplaced file counts as below every side, not exempt. On the window side, live/gui/screen.cpp including output_side.hpp must fail with "live/gui includes OutputSide past the door". The gui sources are being moved onto the door, with Gui holding a unique_ptr to it instead of App, so this case is what keeps them there.

Two passing cases guard against overreach. First, the plug-in's view.cpp includes the door header, which forward-declares App and holds a pointer to it. That must exit 0, so a forward declaration inside the door itself is not treated as a reach past it. Second, the host's live state must be allowed to hold App. That is why a hosted.cpp including app.hpp passes; the Hosted class now keeps an App reference beside the Gui. The tool itself has to learn the helper floor, the live/gui and tarnvik_vst scope, and these exemptions. The comment at the top of the test should also describe both new rules.